If a first start of either program is killed or cut off by the session ending while it creates the configuration database, it can leave an empty or half-made database file (and sometimes a journal) where the configuration belongs. The next start treats that file as the user's existing configuration and leaves it alone, so it has no Options row and no buttons. An interrupted first start should leave either nothing or a complete configuration, and the next start should work. Empty files left behind by earlier builds should also be recreated, with their journal cleaned up.

Today CreateConfigDatabase opens the target path with CreateIfMissing, starts a transaction, creates each table from config::Tables() with its shipped rows, and commits. If an exception is thrown, it rolls back, closes the connection and removes the file. That cleanup only runs when the process survives. A SIGKILL or the session ending between the file being created and the commit skips it, leaving an empty file and probably a rollback journal at the real path. EnsureConfigDatabase only checks whether a file exists, so the next start finds it, keeps it, and runs against a configuration with no tables.

The transaction alone does not solve this, because SQLite creates the file before any table exists. So I will build the database under a separate name beside the target, made from the path plus this process's pid and ".new". It moves into place with QFile::rename only after the commit and close. Because rename does not overwrite, if another program's first start put its database there in the meantime, that first one stays. Mine is then discarded, and it is an error only if nothing is at the path. The pid in the name keeps two starts from writing into the same side file. On failure the side file and its journal are removed before the exception is rethrown, so the real path is never touched.

Killed starts still leave side files, so each creation first removes any whose name matches the pattern and whose pid is not this process's and no longer exists (kill with signal 0 failing with ESRCH). If a pid has been reused, the stale file simply stays until later, which does no harm. EnsureConfigDatabase also has to treat an empty file as missing, because that is what earlier builds leave. In that case it should remove both the file and its "-journal" before recreating. Its header comment and CreateConfigDatabase's need updating to say so.

The test should cover every moment of the creation, not just one chosen interruption. I will fork a child that calls CreateConfigDatabase and kill it after a delay that grows in 1500 µs steps. The loop stops once a child finishes on its own, or at 400000 µs. After each kill, the database at the path must either not exist or open with exactly one Options row. A following PrepareHoxFolder must succeed, with one Options row and 15 Buttons rows. The loop stops at the first failure so the output stays readable.

The test must also show that at least one child was actually killed partway and that the process eventually finishes, or it proves nothing. At the end, only HoxConfig.mdb should match HoxConfig.mdb* in the folder, which shows that leftover side files are cleaned. A second test writes an empty database file and an empty journal. It then checks that the next start builds a complete configuration and that the journal is gone.